The wave device emulation plays and records only through PortAudio. On desktops that run a PulseAudio-compatible sound server, audio therefore goes through an extra layer when the server's own protocol could be used directly. I want the sound server's native protocol to be used automatically whenever a server answers, with PortAudio kept as the fallback. Users need to be able to force either one through the NBTV_SOUND environment variable, set to "pulse" or "portaudio". Every wave call and every notification must behave the same under both backends, including when the server dies or restarts.

Today the wave calls choose the backend themselves. openDevice loads the test substitute and marks the device Scripted if one is set, PortAudio otherwise, then calls either the substitute or portAudioOpen. close calls portAudioClose only for PortAudio devices. enqueue and reset change the queue under stateMutex and tell the backend nothing. That works because PortAudio's callback thread polls the queue. A Pulse backend, though, needs to hear when a buffer is queued, when recording starts and when the queue is reset. With a pull-style stream an empty queue otherwise leaves it underflowing or waiting.

I will add Backend::Pulse and move the choice into a single backendOpen. It uses the substitute if one is in force, which needs the new accessor substituteOpenInForce, and otherwise follows soundChoice(). For Automatic it probes pulseAvailable() and falls back to PortAudio when no server answers. I prefer dispatching through backendOpen, backendClose, backendStarted, backendQueued and backendReset over scattering ifs across the wave calls, so that adding the third backend stays in one place. These hooks run without stateMutex, so that Pulse code can block or lock its own mainloop. enqueue and reset need reshaping so the hook is called after the lock is dropped. That is fine because devices are closed only on the calling thread, so the Device record is still alive. waveInStart needs the same treatment.

The Pulse device thread, unlike PortAudio's real-time callback, may block and allocate. So it can post notifications itself through deliverFromDevice rather than waking the notifier thread, except when a test notifier is installed, since that one may call back into the wave calls. postNow gives an out-of-queue path for news with no ordering, such as an error raised from a server callback. The Device::stream comment becomes backend-neutral.

Both backends should be tested. The private-server tests become parameterised over "portaudio" and "pulse" by setting NBTV_SOUND in SetUp and clearing it in TearDown. They should pin down that a tone round-trips through the monitor, that a refused rate fails the open with no notifications, that an open after a failed one finds a server that started later, and that killing and restarting the server leaves every call working.